Recordings of poll data need a slot's last good reply exactly as it came over the wire. For registers that means the device's own byte and word order; for coils and inputs it means each bit as 0 or 1. Today the only way to read a slot's values goes through the display-format conversion, so a recording cannot capture untouched data.

The existing CopyPollValues takes a displayFormat and fills a byte buffer, so its output is shaped for the poll window rather than for recording. I want a sibling that skips formatting altogether. It should return the slot's result code, just as CopyPollValues does. It fetches bits with me::ReadResultBytes and registers with me::ReadResultRegisters, and modbus::IsBitRead decides which path to take. Bits get normalised to 0/1, one per output word. Registers are memcpy'd into the output unchanged, so no byte or word swapping is applied.

The count has to be clamped. A negative count becomes zero. The upper cap is kValueBytes for bits and kValueBytes / 2 for registers, because that is what the local buffers hold, and this keeps the function from overrunning them. The caller's `out` still has to be at least that large. The header declaration and its comment must say all this. Tests should pin down three things: register order is preserved byte for byte, nonzero bit bytes map to 1, and a negative or oversized count copies nothing or only the clamped amount, while the result code is still returned.